Text drawing in TLogicalFont::DrawText allocates fresh glyph index and position lists on every call. A page of text draws thousands of runs, so this churn adds up. Drawing should reuse that storage and do no per-call allocation in steady state.

Today DrawText declares local QList<quint32> indexes and QList<QPointF> positions. It fills them while consecutive glyphs share a source font, and the flush lambda hands them to a QGlyphRun before clearing them. Every DrawText call starts with empty lists, so each call allocates again, and a page of text draws thousands of runs. I want the lists to belong to the font and live between calls. The header gets mutable FRunIndexes and FRunPositions members, and DrawText binds references to them and clears them at the start. Reuse works because DrawText never calls anything that draws text again, so one pair can serve every call without being re-entered.

There is a catch. QList is implicitly shared, so setGlyphIndexes and setPositions leave the run holding a reference to the same storage. If the run is still alive when I call clear(), the data is shared, and clear() probably detaches and drops the buffer instead of keeping its capacity. So in flush I put the QGlyphRun in its own inner scope, and it is destroyed before the clears. A test should check that the rendered output is unchanged when the glyphs come from several source fonts, and that repeated calls draw correctly with no leftover glyphs from earlier runs.